A zqreader-cli read and the desktop's Read events can run into the same database file at once, so the same events could be fetched and stored twice. Whichever starts first should read; the other should be refused with "Another read is under way" and store nothing.

Today the CLI takes its own lock around the whole run and refuses when another CLI holds it. The desktop download only calls TakeReadLock on its connection, which covers a server database, not a file. So a desktop read never sees the CLI's lock, and the CLI never sees the desktop. I want one file lock that both use, held by the document: CZq6Doc creates it in OnOpenDocument and exposes it through ReadLock(). The download calls TryLock before it opens the recordset, reports AnotherReadMessage when busy, and unlocks in Release after the connection closes. The CLI then drops its own lock and relies on the download. Whether its Busy exit still comes out right needs a look at ClassifyRead.

The CLI's old comment warns that closing the lock's descriptor also drops SQLite's locks on the file. A connection in this process may still read a file opened earlier. So when another database is opened, I keep the previous lock open in m_retiredLocks until the document goes, instead of destroying it. That costs one descriptor per database opened in the run. The test should cover both orders, desktop first and CLI first. The CLI is seen as holding the lock when it has a FLOCK entry in /proc/locks. The CLI should exit with code 4 and "Another read is under way". The reader that ran should report 400 events read, and the refused one should store nothing.